The simulated head unit acknowledges every WRTE from the server as soon as it arrives, even when the stream's service has not yet taken the data. A service that reads slowly therefore gets no flow control. Acknowledgement should wait until the service has actually consumed the data, as real adbd does, so that a stalled service holds back only its own stream.

Today UnitSession::receive handles a kWrte on an online stream with a matching remote by emitting a Deliver action and, straight after it, an OKAY back to the server. The server can therefore push the next WRTE before the service has done anything with the last one, so data can pile up without limit. adbd only acknowledges once the stream's local socket has taken the bytes. I will drop the immediate OKAY from receive and add a delivered(stream) call to the session's interface. The unit calls it once the service has taken what the last Deliver carried, and only then is the OKAY sent. This keeps the session a pure action producer, like serviceOutput and serviceEnded, and avoids tracking buffer state inside it.

There is one edge case. The stream may be closed, or the session may have left Online, between the Deliver and the delivered() call. In that case delivered() must send nothing. I will write the session tests to show that Deliver alone sends nothing, that Delivered produces the OKAY with the right local and remote ids, and that a Delivered arriving after the server's CLSE produces nothing. The unit code that runs services probably still needs to call delivered(), and I have to check that.